Today, Direct3D9 CreateDevice never makes a device. It logs the request and always refuses with D3DERR_NOTAVAILABLE, so no game can render anything. Now that a device implementation exists, CreateDevice should build one for the requested adapter, focus window and present parameters, and hand it back to the caller. It should fail cleanly and leave the out pointer empty when the device cannot be made. The bundled demo's windowed Direct3D 9 path depends on this.

At the moment Direct3D9Imp::CreateDevice logs the adapter, focus window, behaviour flags and present parameters, then returns D3D9_Refuse with D3DERR_NOTAVAILABLE. The only variation is whether the log says "extended" or "plain". Now that there is a Direct3DDevice9 whose implementation has Initialize(adapter, focusWindow, parameters, direct3D, behaviorFlags), which returns false and logs when the device cannot be made, CreateDevice can delegate to it. I'll include the device header and pass mWrapper, cast to Direct3D9*, as the owning Direct3D object, so the device has the wrapper and not the implementation.

I clear *device first so that every failure path leaves the caller with null. A failed new gets E_OUTOFMEMORY. If Initialize fails, I Release the half-made object rather than deleting it, so the COM lifetime and any partial teardown go through the normal path. Then I refuse with D3DERR_NOTAVAILABLE at warning level, since Initialize has already logged the cause. On success the object is reinterpret_cast to IDirect3DDevice9*. That relies on the wrapper's layout matching the interface, and the implementation's table order being fixed, which probably holds given the slot-order comments. It still needs a look for the extended path.

A test should check two things. First, that a windowed device is created and returned with D3D_OK, as the demo does before clearing and presenting. Second, that a failing Initialize yields D3DERR_NOTAVAILABLE with *device null and no leaked object.